The JSON run report misstates some devices. A device that never started, for example one skipped after a stop was asked for, gets garbage start and end times and a bogus duration. An EtherCAT coupler update is reported as "verified" even though its boot loader offers no read-back. The report also drops the failure title that the outcome carries. The report should say honestly what happened to each device, because people read it afterwards to learn what was actually done.

deviceOf currently writes record.started and record.ended straight through toString(Qt::ISODateWithMs). It computes "milliseconds" as started.msecsTo(ended). For a record whose times were never set, that serialises invalid dates and a meaningless number. Now that runPlan also emits records for devices that never started, this case is real. I'll write null for an invalid time, and null milliseconds whenever started is invalid. "outcome" comes from outcomeName(kind). That is changing to take the whole record so a success without read-back reads "written". I'll pass the record and also emit the readBack flag on its own, so a consumer doesn't have to infer it from the word.

The outcome's title names the failure ("Read timeout" and the like) and is currently lost. I'll add a "title" field. When the title is empty I'll fall back to QCoreApplication::applicationName(), so the field is never blank. That means including QCoreApplication here. The progress line already treats the application name as "no real title", so the two stay consistent. A test should pin down that an EtherCAT success shows "outcome": "written" and "readBack": false. It should also check that a never-started device has null started, ended and milliseconds.